The batch tests are harder to maintain than they need to be. They read whole files through a private helper that duplicates what the shared test support should provide. One "not a regular file" case depends on creating a character device, so it is silently skipped unless the tests run as root. The HTTPS search test starts two archive servers and compares an HTTP run with an HTTPS run. I want these tests leaner and deterministic. The HTTPS test should simply prove that a search over HTTPS, trusting the given authority, fetches every page and every article.

The test file defines its own `readAll`, which streams a file through an `ifstream` into a `stringstream`. It uses it for captured stdout and stderr, for the log file, and for the snapshot of a saved collection. Other test files probably need the same thing. I'd rather every call site go through one helper in the `testing` namespace, `testing::readFile`. I still need to check whether it already exists in the shared test support or has to be added there alongside this. Once the local helper is gone, `<fstream>` has no use here and can go.

`FilesThatAreNoRegularFilesAreRefusedAtOnce` tries to `mknod` a null-like character device with `makedev(1, 3)`. It only runs that case when the call succeeds, that is, as root. In ordinary runs it is skipped without a word. It tests the same path as the FIFO case, which still proves that `-o` refuses a target that is not a regular file with "Not a regular file". I'll drop the device case and its `root` guard, and with it the `<sys/sysmacros.h>` include. The comment should then say plainly what stays covered: an options file or a collection to save that is not a regular file is refused by name before anything is sent.

The HTTPS test is the heavier part. Today a `serve` lambda starts two archive servers, one plain and one with `--tls-cert`, `--tls-key` and `--hsts`. A `search` lambda then runs the batch against each, with `--list`, and compares stdout and every article's text between the two collections. A third run without `--ca-file` checks that the log mentions "Certificate verify failed: unknown issuer". Comparing against HTTP only shows that both transports agree. It does not show that the HTTPS result is complete or correct. Two servers and three batch runs also add time and more room for flakiness. The refusal check probably fits better in a test dedicated to certificate handling. I'll check that such coverage exists before dropping it.

The reworked test starts just the TLS server and reads its port from the first line it prints. It builds the arguments once: `--service` and `--home-site` on the HTTPS origin, `--domain` with the host and port, `--hits 10`, and `--ca-file` with the test authority. The run also passes hosts rotation, `--send --download`, the log, and an `-o` path. `--list` is no longer needed. Rather than comparing against a second run, I check the result directly. The status must be 0, the log must report "total of 12 articles on 2 pages", and the saved collection must load with 12 loaded articles. Each spooled body, "My modem, take N.", must appear in the concatenated article texts. I expect those texts to carry "\r\n" line endings, so I search for that form. If the stored text turns out to keep bare newlines, this expectation needs adjusting.

Since the test no longer compares senders, the spooled articles can use a fixed `From: w@example.org`. Each still gets a distinct subject, date and Message-ID, so the index holds twelve separate articles. The `--hsts` check after the search keeps using the same server. It now refers to the single `server`, and I need to make sure its port variable still matches what follows.

The other tests keep their assertions unchanged and only swap helpers. Those are the search-and-save test that reads the log, the signal-save test that prints the `.log` on failure, the failed-transfer test, and the unchanged-file test whose `state` tuple includes the file contents.